The result page and the command-line tool both list the condition block: type, application, guide and so on, plus the numeric inputs such as stroke, speed and acceleration. The mapping from each line to the value it shows is written only inside the command-line code, so the page cannot share it. Each numeric line should be tied to its own field of the condition record in one shared place, with a test that locks it in, so the page and the command line cannot disagree.

Right now the command line's conditionLinesJson keeps a private lambda that turns a TConditionLine into an optional double. Stroke maps to c.Stroke, Temperature to c.Temperature, PushingForce to c.F, JigMass to c.m_jig, L to c.L, WorkMass to c.m, Speed to c.V, Lx, Ly and Lz to their own fields, Acceleration to c.a1 and Deceleration to c.a2. Every other line gets nullopt. I am moving this into the sizing library next to ConditionLineName as ConditionLineNumber, so the command line and the result page's ShownConditionLines read the same mapping. Copying the switch into the GUI would let the two lists drift apart.

The test gives every field that a numeric line reads its own distinct value, 1 through 12, so a line wired to the wrong field cannot pass by accident. It then checks that each numeric line returns exactly its value. Time_Ratio also gets a distinct value, 13. DutyRatio is checked along with the text lines (Type, Application, Guide, Drive, Mounting, Voltage, MotorType), and all of them must return no value. That matches the old switch, where DutyRatio fell to the default case. The failure messages use ConditionLineName so a broken line is easy to spot. Units and formatting stay with the shown-line code and its own tests.